The Workspace class carries everything about the worker process itself: launching it, its process id, the UI token, and sending commands and waiting for replies. All of this sits beside the document state. The worker plumbing should be split out so each part is easier to follow and change. Behaviour must stay the same, including the worker-restart tests.

Right now Workspace owns worker_ and token_ directly and exposes workerProcessId(), uiToken() and workerLimits(). The recovery code checks worker_->waitForExit(250) itself. I'm moving process ownership, launch and shutdown, request sending and the token into a separate object that Workspace owns through a unique_ptr. Workspace then gives it a small gate of callbacks: a refusal while a lost document reopens, a hook that clears nudgeBase_ when a request moves the nudged annotation, and an adopt step used when the session still matches. A separate object with callbacks keeps the document rules in Workspace while the link stays unaware of them. A subclass or a plain split of the code into more files would not separate them. Workspace keeps thin send and makeRequest wrappers, so existing callers inside it don't change.

Everything outside that read the pid or the token has to go through link() and include the new header. That covers the restart tests, the second-instance test and both benchmarks. The tests should still show that killing the worker gives a new process id, that drafts come back after the restart, and that a second launch leaves the first worker's id unchanged. I need to keep the "worker_stopped" condition exact: a missing worker, or one that exits within 250 ms, must still count as ended.